The tests reach into the review state to draw a manual box. They copy the redaction plan, add a redaction by hand, apply it to the canvas and record the edit as separate steps. Drawing a box should be one controller action, so that tests and callers cannot skip a step and leave undo out of sync with the canvas.

In the discard-question test, a drawn box is simulated today by copying `state().redactionPlan`. The test calls `addManualRedaction` with a "Manual"/"Drawn" label and applies the result through `applyCanvasPlan`. Then it calls `recordManualEdit` with the before and after plans. That is four coordinated steps that any caller must get right, and it depends on the state exposing the plan as a plain field. The state is moving to accessor functions (`image()`, `redactionPlan()`), as the capture-flow test now uses, so direct field access is going away. I want the controller to own "add a manual box at this rect" as a single operation taking the normalized rectangle.

Other approaches keep the copy-apply-record ritual in a test helper, but that leaves production callers duplicating it too. So the test calls `controller.addManualBox({0.5, 0.5, 0.2, 0.2})` and keeps nothing else. The test should still check that a drawn box makes discarding ask, but only in front. I still need to check whether the default label the controller assigns matters to any assertion, and whether other places build manual edits the old way.